Opening a web address, the calendar application, a meeting link, the update page or the calendar privacy settings waits on nothing: the model decides at once whether it "opened". The desktop's launcher only reports this later. The answer, and the error line naming what did not open, should come from what the launcher actually says, so that failures show up and the user can open the item some other way.

At present AppModel::openWebAddress and openCalendarApplication return a plain bool, taken from a synchronous call on the WorkspaceOpening service. openUpdatePage, openMeetingURL and openCalendarPrivacySettings build on them synchronously. On these desktops the launcher replies asynchronously, so the bool cannot carry its real verdict. I am making all of them QCoro tasks. openWebAddress and openCalendarApplication will co_await the workspace's answer before they set or clear the error line. openUpdatePage and openMeetingURL await openWebAddress, and joinMeeting in turn awaits openMeetingURL. Blocking on the launcher would stall the event loop, and the model already uses coroutines elsewhere, so tasks fit better. Parameters become by-value because a reference would dangle across the suspension.

The model can be destroyed while a task waits. So openWebAddress and openCalendarApplication each hold a QPointer to the model and a copy of the workspace shared_ptr, and touch m_unopenedAddress and the error line only if the model still exists. A web address that opens still clears an earlier "not opened" line, and non-http(s) schemes are still refused without asking the launcher. The calendar-setup interface, its AppModel adapter and the test fake all need the new signatures, and their callers will probably need a look too. Tests should pin down several outcomes: a launcher reply of false sets the named error line; a later success clears it; a meeting without a link counts as opened; and a model destroyed mid-await is left untouched.